Several doc comments in this hidraw test-node helper header (on `padded`, `connect`, `featureReports`, and the read counters) only restate what the names and types already say. Trim that noise so the header reads cleaner, without changing any behaviour.

The header declares `NodeConfig`, the inline helper `padded`, and the `HidrawNode` class with `connect`, `handler`, `model`, `featureReports`, `reads` and `failedReads`. A few of these carry one-line comments that paraphrase the signature. The comment on `padded` describes a resize with zeros that the two-line body already shows. The comments on `featureReports`, `reads` and `failedReads` repeat what the names say. I'm dropping those comments and keeping the ones that add something the code can't express, such as the trailing note that `node` looks like "/dev/hidrawN".

This is comment-only, so nothing compiled changes. `padded` still resizes with zeros, and the accessors still return copies taken under the lock. The `connect` comment did say which fd it expects, the testbed's side. The parameter name `devFd` hints at that, but I should check the call sites and maybe give the parameter a clearer name. No test needs to change. A rebuild would confirm nothing else was touched.